In the narrow raster PDF assembler, each page runs the same PDF-structure screen over its JPEG data twice: once to decide whether to recode it, and again in the fallback branch. The duplicate check is wasteful and invites the two branches to drift apart. The screen result should be computed once per page and reused, with output unchanged.

In NarrowRasterPDFAssembler::assemble, each page builds its image dictionary and then calls readsAsPDFStructure on page.jpegData. If that returns true, it tries jpegRecodedPastScreen. If no recoded bytes come back, the else-if calls readsAsPDFStructure on the same data again before the size guard against HelperLimits::maximumOutputBytes / 2. The input does not change between the two calls, so the second scan adds nothing. It also lets someone edit one condition without the other. I will store the result in a local const bool named screened and use it in both places. I could instead nest the recode attempt inside one screened block, but that would change the shape of the if/else-if chain and make the unscreened path less clear. One local keeps the branches exactly as they are.

The edge cases do not change. A screened page whose recode fails still reaches the size check and outputTooLarge, and an unscreened page skips both branches. The similar tidy-ups in the image page builder and the CG context are also only restructuring. A test should confirm that all three paths produce the same bytes as before: a screened page that recodes, a screened page that does not, and a clean page.